When a picture is attached to a branch of a small map, the surrounding branches are shifted wrongly. Branches that are nowhere near the picture or the branch get pushed away, and the map loses its shape for no visible reason. Attaching a picture should make room only where the picture actually lands. No two branches should end up touching, no label should end up hidden under a picture, and everything the picture does not come near should stay where it was. This should hold whatever the level of the branch that gets the picture.

Today `TWMapLayout::makeRoomForBranch` measures a single rectangle for the branch, `TWBranchLayout::layoutRoom`, and one for every shown branch in the subtrees of its neighbours above and below. Any neighbour rectangle that `covers` the branch's rectangle adds to `up` or `down`, and the branches are then pushed by that amount. `layoutRoom` unites the branch's own bounds and indicator slots with the bounds of every attached `TWImage`, using `unitedKeepingLines`. So a picture placed beside a branch turns branch and picture into one wide block. That block spans the gap between them and overlaps things that stand clear of both, and they get pushed. The same happens in reverse when a neighbour carries a picture.

The cause is the union, not the measuring itself. What I want is to measure the branch as several separate rectangles: its room without pictures, plus each picture's bounds on its own. Then every pair of rectangles, one from the branch and one from a neighbour, is compared. For a neighbour above, the push is `r.maxY() + clearance - o.minY()`. For one below, it is `o.maxY() + clearance - r.minY()`. The largest value wins, as before. The two loops for above and below are identical apart from that formula and the distance they grow, so I fold them into one lambda that takes the list, the direction and the distance to grow. That way I do not have to duplicate the nested rectangle loops.

I do not change what `layoutRoom` returns. Other layout code probably relies on the united rectangle, for example auto-arrange placing children beyond pictures. Instead I split out `layoutRoomWithoutPictures` in the branch layout and declare it in the header. `layoutRoom` becomes that room united with the pictures, so its result stays the same. The root still counts with its shape and label alone. I skip pictures for the root and for a branch with no `mainGraphic`, both in `layoutRoom` and in the new helper that lists the rectangles, so the two stay consistent. The measuring still happens before anything moves, and the early returns stay: assistance mode 1, the root, and hidden branches.

The test builds a map with four first-level branches. It gives three children to "east", three to "south" and two to "north". It first asserts that nothing touches, where each branch's area is its text area united with its main graphic so that line branches count the line under the label. Then, for "east", "two", "north" and "bee", which cover both levels, it attaches a photo through the Map menu and checks a few things. There must be exactly one linked graphic. No two areas may overlap. `coveredByPictures` must be empty. Every branch other than the one that gets the picture whose text area, before and after, stays outside the picture bounds inflated by twice `repelDistance` must not have moved more than half a unit on either axis.

That last check is what pins the fix. If some branch far from the picture moves, the test names it with its before and after rectangles. Each owner gets a fresh document, which is closed after a grab, so the runs do not affect one another.